The lighting-control tests restate the entire effect-to-control mapping as literal lists, one per control, plus a count for the reaction toggles. That duplicates the mapping itself, so every intended change to which effects show which controls breaks the test without catching any real mistake. The suite also has a reaction-toggle check that no longer belongs with these lighting tests. I want the control tests to pin only behaviour worth guarding: an effect code outside the known list keeps only the reaction toggles. The redundant copies should go, leaving the rest of the suite as it is.

The first LightingControls test calls a local helper, effectsUsing, that loops over every effect code below kLedEffectCount and collects those for which effectUses returns true for a given control. It then compares the result against hand-written lists for UserColours, Speed, Brightness, Symmetry, SideDirection, Outward, Inward and ReactionTypes, and checks that ReactionToggles serves 14 effects. This is the production table written out again. It verifies nothing independent, and it has to be edited in step with any deliberate change to the mapping, which is the need here.

What is worth keeping from that test is its tail. effectUses(14, Speed) and effectUses(-1, UserColours) are false, and effectUses(99, ReactionToggles) is true. That is a real rule: an out-of-range code falls back to only the reaction toggles. I keep those three expectations and rename the test to state that rule, so its name matches what it checks. The inline comment saying the same thing becomes redundant once the name carries it. I drop the per-control lists rather than trimming them to a few spot checks, since any single spot check would still just copy one cell of the table.

Once the lists are gone, effectsUsing has no callers. In an anonymous namespace that probably triggers an unused-function warning, so it goes too. The covers helper and the rgb helper stay because later tests still use them. I also need to check whether std::vector is still used anywhere in the file before deciding whether its include stays.

The LightingReactions test fills all twelve reactEnable entries with 1 and toggles index 3, then 12 and -1, which it expects to leave alone. It checks that only entry 3 flips, and then that a second toggle restores it. I remove it from this file. I still need to look at where toggleReaction lives and whether its bounds behaviour, especially ignoring 12 and -1, is covered elsewhere, so that the out-of-range case is not lost. The slider tests above it stay as they are, including the damaged-file checks on ledSpeedSliderFill and ledBrightSliderFill.